On a slow network share, photos that are read while a large file on the same medium is also being read sometimes come back without their metadata: the file is reported with no type and empty details. This happens because the wait for a photo's data gives up even though that data is still arriving. The wait should keep recognising real progress on the file it is waiting for, including when the file's cached data is thrown away and then comes back, so that every photo on such a share keeps its metadata.

Right now the read loop in Reader::Impl builds a ci::io::FileArrival on the file's descriptor. At each check interval, when nothing else is ready, it sets wait.lastArrival if arrived() is positive. Fresh data is the only thing that moves lastArrival forward and so lets the wait go on. The trouble is that on a share, opening the file again drops its pages from the page cache. After that, the cached byte count falls and then climbs back as the data is fetched again. I suspect arrived() measures against a fixed starting point or a high-water mark, so data that is fetched a second time is not seen as progress. The tool then stops waiting while the medium is busy with the other file's reads.

My plan is to drop the long-lived FileArrival object and keep two numbers myself: the last cachedBytes reading, and a running count of bytes that have arrived. An increase since the previous look counts as arrival. A drop only resets the baseline. The count is capped at the file's size from fstat, so a file whose cache keeps emptying and refilling cannot keep the wait alive forever. There are edge cases. If cachedBytes fails (negative) at the start, no increase is counted until the next reading becomes the new baseline. If fstat fails, the size is 0 and no arrival is ever counted. The until computation and the check condition now depend on a plain watched flag, not an optional. I need sys/stat.h. I should also check whether FileArrival's constructor or arrived() is still used anywhere else.

The slow-share Exif test should have the eight photos read first and the large picture last, so the reader's reads of the large file hold the medium while the tool waits on each photo. It should then assert that each photo is reported as JPEG with non-empty details, skipping the large one. The loop bounds and the comment in that test need updating to match the new order.